The front end's run() does too many things at once. It reads the scene and checks the frame range. It fingerprints the render and decides whether the work folder holds a complete render, a partial one, or nothing usable. It sets up a fresh render folder, renders, and then writes the pictures and the optional video. The cache and resume logic sits in the middle of the output code, so run() is hard to read and hard to change safely. It should be split into clearer pieces with the same behaviour and messages. While I'm at it, the long lines across the project should be wrapped in a consistent style.

Right now run() builds the SceneSource, takes a reference to its folder, and works out the frame range, defaulting to all of folder.frame_count. It rejects a last frame past the end and derives the output names from the scene picture's stem. Then, inline, it builds the RangeSource and computes the fingerprint. It asks the work folder for its state and branches. Complete means it only notes that the pictures come from the existing render. Partial means it notes the resume. Anything else means it notes a stale render if holds_other(), wipes and recreates the render folder, writes the range folder, and records Partial. Both non-complete paths call render() and then record Complete. After that it collects the pictures and writes the outputs and the video. render() also takes the folder separately, even though the scene already carries it.

Nothing here is broken. The trouble is readability. The decision about the work folder is nested two levels deep inside the function that also handles output, and render() takes the same folder twice, once through scene and once as a separate argument. I want run() to read as a short sequence: check frames, name outputs, make sure the renderer's pictures exist, write them out.

So I'm pulling the fingerprint-and-state logic into a private member, bring_up_to_date(scene, frames). It gets a comment saying it leaves the frames' pictures in the work folder by rendering, resuming, or finding them done. Returning early on Complete flattens the nesting. render() drops its folder parameter and reads scene.folder.break_file itself. I'm also dropping the `folder` alias in run() in favour of a local frame_count and direct scene.folder uses. That alias kept a reference into a SceneSource that outlives it, so it was fine, but it added little. I considered returning something from bring_up_to_date, such as the picture paths, but the picture loop also writes outputs and needs frames.last and scene_picture. Keeping that loop in run() is simpler.

The order of effects has to stay exactly as it is. The RangeSource and fingerprint are built only after the frame check, so a bad range still fails with kBadUsage before the work folder is touched. OutputNames are still constructed before rendering. Partial is recorded before render() starts, so an interrupt can be resumed, and Complete is recorded only after render() returns. The note texts stay word for word, because the front-end tests probably compare stderr. The remove_all error code is still ignored, and create_directories still throws on failure.

The rest is line wrapping: the snprintf call, the Progress constructor, and the ternary that picks the progress style. In run_front, the --video format check and the missing-ffmpeg Failure are split over lines with the same strings. The same wrapping goes into the progress drawing, the test helper that builds the shell command, the ffprobe call in VideoHasEveryFrame, link_or_copy's copy error, the Digest loop, and the WorkFolder constructor. Probably a formatter with a longer column limit is being applied. None of these should change any string, so I'll reread each split literal to be sure adjacent pieces still join with the right spaces.

For tests, the existing front-end ones should pass unchanged, and that is the main check. They need to show that a second run over a complete work folder gives the "holds a complete render" note and identical pictures. A run stopped at a break point has to resume with "resuming the render in". A different frame range or scene in the same folder must start over with the "another scene" note. A frame past the end must still exit with kBadUsage and the plural message. VideoHasEveryFrame still counts the frames in the mp4.